Autosave copies modified documents a fixed minute after their first unsaved change, and the user cannot change that. Users want to set the autosave interval in seconds from the Options dialog. The choice should survive restarts, and a damaged stored value should fall back to the default.

LoadSettings reads each stored value through helpers such as ReadIntIn and ReadBool. It keeps the struct default whenever a value is missing or out of range. SaveSettings writes the same keys back as top-level or grouped values. The settings struct is gaining an AutosaveInterval field, so it has to round-trip here like LinkDirection does. I read it with ReadIntIn bounded by kMinAutosaveInterval and kMaxAutosaveInterval, which are 1 and 3600 seconds. A zero, a 3601 or a non-number then leaves kDefaultAutosaveInterval, 60, in place, instead of being clamped to a nearby edge. That is better than clamping a corrupt value. I write it as a plain top-level "AutosaveInterval" key next to the other scalars.

The main form still has to apply the loaded value to the open documents. The options dialog has to edit it. Both probably need a look to make sure they are wired in. The tests should pin down three things. A stored 0 and a stored 3601 each load back as 60. A saved 3600 reads back as 3600. The value is stored as a top-level key.